Today a side operation or byte stream reports failure with a bare bool or a -1, and it leaves the details in a shared "last failure" record that the caller has to read right away. That is fragile. Any call in between can overwrite the record, a failure can go unrecorded, and tests have to pull `lastFailure().text` out of band to explain an assertion. Each operation should hand back its own outcome, carrying the failure kind and message. The test suite for server actions, including its fault-injecting side doubles, should then work against that interface and still check the same behaviour.

Right now the local and server sides, and the ByteSource and ByteSink streams, signal outcome in the old ways. `lookUp` and `changeDirectory` return bool. `openForReading` returns a possibly-null `unique_ptr`. `read` returns a long, where -1 means failure. Details go through `recordFailure` or `recordSystemFailure` into global state. The production code is moving to a `Status` return. The POSIX local side turns errno into `Status::fromErrno`. `getFile` and `putFile` return a Status, and streams use `Status read(buffer, capacity, got)`. This test file's doubles override those virtuals, so they stop compiling unless I move them along.

`BreakingReadLocalSide` wraps the source it gets from `FaultyLocalSide::openForReading`. Under the new signature the source comes back through an out-parameter and the Status is the result. So I call the base, return its Status unchanged if it failed or if `failAfter` is negative, and otherwise replace `source` with the `Breaking` wrapper and return the same OK status. One edge to keep: a failed open must not be wrapped. Before, a null pointer is what signalled that; now `opened.ok()` does.

The inner `Breaking::read` spends a byte budget. Once the budget is used up it returns `Status::system("Input/output error")`, the same message as before. Otherwise it reads at most min(capacity, budget) from the inner source and takes `got` off the budget only when the read succeeded. The old code subtracted only when the count was positive. Subtracting zero on an OK end-of-stream read is harmless, so the budget behaves the same. `got` is a size_t, so I cast it before subtracting from the int64_t budget.

`CountingServerSide::lookUp` only needs its return type changed to Status. It still counts calls and forwards to the base. In the fixture, `SetUp` asserts on `openSession()`, `realServer.connect` and `changeDirectory`. `serverTime` and `localTime` assert on `lookUp`. Wrapping each in `ASSERT_TRUE(x.ok())` would lose the failure message, which the old code printed with `<< lastFailure().text` on `connect` and `changeDirectory`. So I'd like a small shared test helper for the test support directory, probably named `succeeded`, returning an assertion result that carries the Status message when it isn't OK. Then the explicit `lastFailure().text` streaming can go. I keep `server->log()` on the changeDirectory assertion because it is still useful context. The include for the old failure header goes away from the test, and the new helper's header comes in. Whether `openSession` itself returns a Status needs a look. Wrapping it in `succeeded` assumes it does, or that the helper also accepts whatever it returns.

I decided against keeping a compatibility shim that still records a global failure alongside the Status. That would preserve the exact hazard this change is meant to remove, and it would leave two sources of truth. Converting the doubles directly keeps the tests honest about the interface production code now uses.

The tests should still pin down the same behaviour. A put whose local read breaks partway fails with the I/O error message, and the server is not left with a committed partial file. A put whose source changes while being read reports the changed message now returned by `CheckedSource`. The lookUp counter still sees the expected number of calls. It's also worth confirming that the `succeeded` helper surfaces the message when a Status is not OK, so later failures stay diagnosable.